HTTP code declares its own `equalFold` helper, and that helper only forwards to the shared ASCII case-insensitive comparison. Non-HTTP code such as host checks, date scanning and file-suffix tests still has to reach into the HTTP namespace for it. The redundant wrapper should go, so every caller uses one shared comparison.

`http::equalFold` is a one-line forward to `equalFoldAscii`. Its declaration even says it compares "without regard to ASCII case (equalFoldAscii)". Header lookup, token matching, host checks and suffix tests call the wrapper, so non-HTTP code depends on the HTTP header. I am removing the wrapper and its declaration rather than keeping it as an alias, because a second name for the same thing invites drift. Every caller then uses `equalFoldAscii` directly and includes "base/text.h" where it does not already get it.

This test file has a small `Exchange` helper that scans raw response head lines for a header name case-insensitively through `equalFold`. It needs the same switch and the include, or it will not compile once the declaration is gone. Nothing should change in how names compare, because the wrapper did exactly the same comparison. The existing header tests, including ones that use mixed-case names, should pass as they are. No new test is needed beyond building every target that used the old name.